When the store first builds its in-memory index, it keeps every message's full record, including the HTML, text and plain-text bodies. A large mailbox therefore holds all of its bodies in memory for as long as the index lives, even though listings only need the other fields and a short snippet. The index should keep each message without its bodies, plus the snippet. Bodies should be read from disk only when they are asked for, and saving or changing a message must never lose a body that is already stored.

The loader takes a plain `std::filesystem::path root` and decodes each metadata.json into a full `EmailMessage`, which goes into the index as is. `backfillSize` receives that whole record along with the message directory. So the load holds every body in memory at once, and so does the index it returns. The index should hold light records instead. A light record needs to know where its store lives so it can find its bodies later, and that location has to outlive the loader. For that reason the loader will take a `std::shared_ptr<const std::filesystem::path>` that the storage object creates once and shares with every record. I keep a plain `root_` copy beside it so the existing path code stays as it is.

I could decode the full JSON and then clear the bodies. That still holds each file's bodies during its decode, across several threads at once, so instead I will use a parse callback that throws the three body values away as the parser reaches them. The snippet is taken from them first: plain text if present, else the text body, else whatever the record itself offers. Edge cases: a body that is not a string is passed through so the record decoder still rejects it. A discarded last member can be left in the object, so it has to be erased. `backfillSize` no longer needs the record and can become static, taking just the directory.

Saving must merge: any body missing from a record is read back from the file before writing, and a read failure other than a missing file must fail the save. Tests should cover these cases. Loaded records carry no bodies but do carry the right snippet. Saving a light record keeps the bodies that are on disk. A non-string body is still rejected.